Delayed variables in a hybrid model do not get their history storage set up when the problem is built. Each user of the model has to call the history initialisation by hand. Building the problem should leave the delay history ready, with one column per delayed variable and no records yet, so callers can start recording straight away.

Today the ADelayedValueThroughTheTape test builds the model and then calls delays.InitHistory() itself, asserting that it returns 0. The problem constructor calls BuildStoredValues and ShareOutputs but never touches the delay manager. If a caller forgets that manual step, the history has no columns. By the time those two calls finish, the collection has registered the delayed variables, so the constructor knows enough to size the history. I plan to call InitHistory on the current delay manager there. I'll guard it with a null check, since a model may have no delays, and skip it if an earlier status is already a failure. Its status goes through SetStatus like the other build steps. I prefer this to leaving it to callers because every caller would otherwise repeat it.

The test should stop calling InitHistory, which would now initialise a second time. Instead it should check the state the build leaves behind: History().Columns() is 1, because x is the one delayed variable, and RecordCount() is 0 before any RecordAll. Other tests or callers that still call InitHistory by hand probably need a look too.